On a dark desktop, some texts on the screens are hard or impossible to read. This happens when a control mixes the desktop's colours with a colour the layout fixes, for example white typed text on a cream field, or a fixed dark text on a background that has turned dark. The screens should stay readable whatever the scheme, including when it changes while the program runs. Controls that already read as well as in the light colours they were designed in should keep their look.

Today `applyColours` gives a widget its `back` and `fore` colours, and `Look::followsScheme` re-takes scheme colours when the desktop changes. Nothing checks whether the resulting text still reads. `Colour::resolve` takes only a palette and reads the Active colours, so disabled or inactive text cannot be resolved through it. Its header also only forward-declares QPalette, so a `QPalette::ColorGroup` parameter defaulting to `QPalette::Active` means including QPalette there. My plan is to compare the text against its ground, meaning a field's Base or another control's Window when the layout gives none. If one side comes from the desktop and the other is fixed, and contrast falls below 4.5:1, the text gives way. A desktop-coloured text switches to black or white. A fixed text on a desktop ground is made darker or lighter.

I don't want to repaint layouts that were deliberately low-contrast in Qt's light colours. So I measure against a reference palette of those colours and leave alone any text that reads no worse than it did there. The luminance and contrast helpers currently live privately in the widgets code for the focus mark. They should move to a shared colours header so both uses share them. The tests should render the screens under a dark scheme and check each text's actual pixels against its ground. They must also allow for cases where 3:1 from two colours at once is unreachable.